Our test helpers copy the code that sends a user's mouse click in several places. Right clicks on the workspace, clicks on an option's or check box's button, clicks on a tab in the strip, and a local click helper in another test each build and send their own press and release events. The copies differ in small ways: some take QPointF and some take QPoint, and the pressed and released buttons are spelled out again each time. We want every simulated click, of either button, to go through the one shared way of clicking, so that all clicks behave the same and a fix lands in one place.

The shared `click` helper already sends a left press and a left release at a point in a widget, with optional modifier keys. `rightClick` builds its own pair of events in a loop: right button pressed, then released with no buttons held. `clickOption` does the same with the left button at 4 pixels in from the left edge, halfway down. Elsewhere, `clickTab` and a file-local `clickAt` repeat the same pattern. The only real difference among all of these is which button is used, so the duplication comes from `click` being able to send only a left click.

I will add a trailing `button` parameter to `click` that defaults to `Qt::LeftButton`. Press carries that button as both the event's button and its held buttons. Release carries it with `Qt::NoButton` held, exactly as the copies do now. Putting it last, after `mods`, keeps every existing call working unchanged. It does mean `rightClick` has to pass `Qt::NoModifier` explicitly, which is a small cost. I considered a separate right-click primitive, but that would just be a second copy of the same code under a new name. `rightClick` and `clickOption` then become a call to `click` followed by `processEvents()`, so the events they post are still processed.

`click` takes a QPoint and converts it to QPointF internally. I will therefore change `rightClick` to take a QPoint too, rather than converting back. That means its two callers, both of which pass the viewport's bottom-right corner minus 4, must build a QPoint instead of a QPointF. Their coordinates are already whole numbers, so nothing is lost. `clickTab` can pass `tabRect(i).center()` straight through. `clickAt` in the other test can call `qelt::test::click`. It still runs `QCoreApplication::processEvents()` afterwards, as it does now.

This change affects only the helpers, so no new test is needed. The existing tests that use right clicks, option clicks and tab clicks are the check. They should pass unchanged, which shows the events are equivalent to the old hand-built ones. This matters most for the context menu opening on a right click in the workspace and for `chooseMenuItem` finding its item.